When I press Analize on a large visitor log, the list is emptied but nothing says a read is under way. The totals beside it still show the previous file's figures, so for the whole read they look like the new file's numbers. The list should say "Reading..." across the middle of its rows area while the file is read. The three totals should be blank until the result arrives. When the read ends, the notice should go away and the real rows and totals should appear. This keeps users from acting on stale figures or thinking nothing happened.

Today OnAnalize empties the visitor model, clears the listed log name, sets a busy cursor and starts the analysis on its own thread. ShowAnalysis later unsets the cursor and fills in the rows and totals. Between those two points the totals keep whatever the last analysis left, in the test the sample's 4, 9 and 12. The only sign of work is the cursor. That is the problem: the old figures pass for the new file's.

My plan is to blank the totals with SetTotals({}, {}, {}) when the read starts. I also want a notice label on the list's viewport that shows "Reading..." while the analysis runs. I will gather the cursor and the notice into one ShowAnalyzing(bool) helper. Both OnAnalize and ShowAnalysis call it, and so does the path where m_analysis.Start refuses to start, so that path does not leave the notice showing. I prefer a label that is a child of the viewport, filling its rect and centred, over putting a placeholder row in the model. A placeholder row would turn up in row counts, selection and "Show Visits". It would also have to be removed again before the real rows go in. The label needs a fixed object name so the test can find it without reaching into the dialog.

For the test, ListNotice returns the label's text only while it is visible. If the geometry does not match the viewport rect, or the alignment is neither horizontally nor vertically centred, it prefixes "misplaced: ". Each analyze case first loads the sample and checks that no notice is showing. Then it types the path and clicks Analize, and checks the state before the event loop runs. At that point the analysis end cannot have been delivered yet, so IsAnalyzing() is true, the rows are empty, the notice reads "Reading..." and all three totals are empty strings. It then waits for the analysis to finish with a generous timeout and checks that the notice is gone and that the totals and rows are what the case expects. That covers the failure cases too, where the totals end at "0" and the list stays empty.

The header comment on OnAnalize should say that the list is empty and says "Reading..." meanwhile, and that the totals are blank. The test's own comment gets the same wording. Where the notice is built also needs a look: it has to stay sized to the viewport when the list is resized, or the geometry check will fail.